The carved-file test weighs what a design's volumes take of a part. Sometimes it comes out wrong. OpenCASCADE's common and cut on a small solid can warn that they could not split an edge, place a face or use faces in their solids. The two can still add up, with the common empty and the cut the whole solid, so the current check accepts a wrong weight. Separately, weighing StickHub seems to change the part itself, because its resistor terminals are one solid shared between instances. Weighing should be trustworthy and leave the part as it came.

Today `takenBy` sorts, for each solid of the part, the volumes whose boxes meet it into turns of volumes whose boxes keep apart. It then calls `DesignFixture::takenFrom` on each turn, cutting `left` by that turn before the next one. `takenFrom` trusts exact booleans whenever cut and common add up to the solid within 1e-4 of it plus 1e-4. Otherwise it samples 20000 points, and only for solids small enough that three standard errors stay within 0.005 mm³. The flaw is the "add up" test. A pair of booleans that both failed in the same way, with the common empty and the cut the whole solid, add up perfectly. Nothing catches that.

The booleans do signal such failures through alerts, though. The helper side now sets a flag when either operation reports `BOPAlgo_AlertNotSplittableEdge`, `BadPositioning`, `FaceBuilderUnusedEdges` or `SolidBuilderUnusedFaces`. It splits `takenFrom` into `exactlyTakenFrom`, which refuses on a warning, and `sampledTakenFrom`. So in `takenBy` I first try every turn with `exactlyTakenFrom`, summing into `exactly` and carrying `left` through `cutOf`. I stop at the first turn that returns nothing. If all turns tell, that sum is the answer.

If any turn is refused, a partial sum is useless, and so is the `left` already cut by a doubtful turn. The cut that follows a warned common may be just as wrong. So I fall back to sampling the original `solid` against all its `near` volumes at once. I collect `near` alongside the turns, which needs renaming the old `near` box to `volumeBox`. Sampling all at once avoids chaining through doubtful cuts, and sampling covers only small solids, which is where these failures appear. Only when sampling declines (a large solid) do I reset `left` to `solid` and run the old per-turn `takenFrom` loop. That loop still expects a value. I chose this order over simply trusting `takenFrom` as a whole because mixing exact turns with sampled ones would double-count or miss across the chain.

The second issue, probably the cause of the drifting results, is that booleans by default raise tolerances of the argument in place. StickHub's terminals share one TShape across instances, so one instance's boolean changes every other one. After that, later weighings split a different shape than the part holds. Setting `SetNonDestructive(true)` in `booleanOf` is the fix on the helper side. Nothing in this file has to change for it, beyond pulling in `BRep_Tool.hxx` for the test.

That test should pin down the in-place damage directly. Load StickHub and pick the small solid (under 1 mm³) whose box holds the point (147.15, -83.35, 1.65). Then build the 3 mm body box from seed 303 at its recorded corner. For every solid sharing the terminal's TShape, move the box by that instance's location relative to the terminal and run `exactlyTakenFrom`. The test then expects at least two instances, and the terminal's maximum vertex and edge tolerances equal to what they were before. Without the non-destructive flag those tolerances would change.

One edge case remains. A solid with no near volumes has no turns, so `told` stays true and it adds zero, as before. The parameterised scattered-design test keeps its 0.05 tolerance and should now pass on the seeds where the wrongly agreeing booleans misled it.